Computing a trace's sweep and its summary solves the same frequency samples twice. The phase unwrapping in the frequency response refines them, and then the band-edge search solves them again from the sweep's points. This wastes time on every sweep. The summary should reuse the samples already solved and give the same results.

Right now SweepTrace calls ComputeFrequencyResponse and then SummarizeResponse. Inside, UnwrapPhases builds a local vector of ResponseSample from the sweep's points, refines it, and throws it away. FindBandEdges then clears its samples and rebuilds them from the sweep, so it solves that work again. The cleanest fix is to let the caller keep what the unwrapping produced. I'll use an overload of ComputeFrequencyResponse that fills a caller-owned vector, and pass that vector by value into SummarizeResponse, which hands it to FindBandEdges as the starting samples. Keeping the old signatures as defaults leaves other callers alone. I'd rather not cache inside the model.

FindBandEdges must now accept samples that are not empty. It should build from the sweep only when nothing is given. It still has to drop non-finite frequencies and stable-sort whatever it gets. The SummaryText caller needs the same wiring. A test should check that the summary and band edges match with and without the refined samples passed in.